When the output path is an existing FIFO with no reader yet, the run's write step blocks in open() until a reader appears. If the user interrupts the run at that point, for example with Ctrl-C, the run can hang indefinitely: a signal that arrives just before the blocking open() begins leaves nothing to wake it. An interrupted run should always stop promptly. While waiting for a FIFO's reader, it should give up with "Interrupted system call" as soon as the run is interrupted. Once a reader is present, writes to the FIFO should still wait for it rather than fail.

Right now `PendingFile::create` sends every existing non-regular target to `openDirectly`. That function calls `openUninterrupted`, a blocking `open(O_WRONLY)` that loops on EINTR until `interrupted()` is set. For a FIFO this open sleeps until a reader arrives. The loop only notices an interruption if the signal lands while the process is inside open(). If the signal is handled just after the `interrupted()` check and before open() starts sleeping, nothing breaks the sleep, and the run hangs until some reader appears, which may never happen.

Closing that window with signal masking or pselect-style tricks doesn't fit open(), because there is no atomic unmask-and-open. So I'll poll instead. I'll check `interrupted()` first and return -1 with errno EINTR if it is set. Otherwise I try `open(O_WRONLY | O_NONBLOCK | O_CLOEXEC)`. On a FIFO without a reader this fails with ENXIO, and then I sleep a short fixed interval and try again. EINTR also just retries, and any other errno is returned as a real failure. The worst-case delay after an interrupt is one poll interval, 20 ms, which is acceptable.

Once the open succeeds I have to clear O_NONBLOCK with fcntl. Otherwise a full pipe would make writes fail with EAGAIN instead of waiting for the reader, and blocked writes presumably already honour `interrupted()` elsewhere. If F_GETFL or F_SETFL fails, I close the fd but keep the fcntl errno, so `fail` still reports the real reason.

Other non-regular targets, such as character devices like /dev/null, keep the old blocking open with the EINTR retry. Polling with O_NONBLOCK would change their semantics, and ENXIO has a different meaning for devices. So `openDirectly` gains a `fifo` flag that `create` fills from `S_ISFIFO`, and the header declaration and its comment both need updating. The old helper becomes unused, and I'll drop it.

Tests should cover three things. Writing to a FIFO whose reader opens late must succeed and deliver all the data, including data larger than the pipe buffer, so the blocking mode is verified. Interrupting while no reader exists must make the run fail with "cannot write <path>: Interrupted system call" within a short time. Writing to a device target must still behave as before.